The tool-menu items "文件编码转换器", "繁简汉字互转器" and "正则调试执行器" do nothing today. When a companion program is installed in "辅助工具" beside the main program, the item should start it. Otherwise it should open the main program's own window, if there is one. Without either, the item should be disabled.

Today the tool-menu items are only captions. Nothing connects them to any action, so a user who has installed mutacod or rexolo in "辅助工具" cannot reach those programs from the menu. The workbench needs a way to tell whether a companion is really present. That check belongs with the other pure helpers in the rules file, where it can be tested without a window. I take a folder and a program name, join them via PathFromUtf8, and call std::filesystem::status with an error_code so that a missing folder simply gives nullopt and never throws. I accept the path only when it is a regular file with at least one execute bit set. Checking that the file merely exists would let a directory or a non-executable script enable the item and then fail when started.

The workbench needs a ConnectToolMenu that uses this check twice. It uses it once when the menus are built, to set each item enabled or disabled. It uses it again on every click, because the companion may be installed in the meantime. It also needs a companion_folder in Services, so that tests can point at a temporary folder. A test should pin down four things. The own encoding window opens only once, even when the item is triggered twice. "繁简汉字互转器" stays disabled while neither a companion nor an own window exists. An executable script placed in the folder is started by both mutacod items. The script is started without arguments.